Opening a long PDF uses a lot of memory because of the background work that reads every page's size. pdfium keeps some 30 to 90 KiB of each page it has been asked about. Today a single separate document stays open until the last size is read, so on long manuals the peak grows by 77 to 122 MB, and it only falls back at the end. Size reading should hold only a bounded amount of that memory at any time, whatever the page count. The sizes it produces and its low priority behind rendering should stay as they are.

Right now size_step runs on the pdf thread. On its first step it opens one QPdfDocument over a QBuffer of the bytes. It then calls pagePointSize page after page for about size_step_ms at a time, and it reposts itself at background priority until sizes has one entry per page. That document lives until the whole run ends. Qt PDF checks that each page is fully present before it answers, and pdfium keeps part of every page it touched, so memory grows in step with the page count for the whole run. Letting the document go at the end only helps after the peak has already been reached.

I want to cap what one document can accumulate by reopening it on a fixed schedule. I'll add a read_in_document counter to size_reading and a size_pages_per_document limit of 256. The inner loop stops when the counter hits the limit, the same way it stops when the time slice runs out. When a step starts and finds the counter at the limit, it drops the document and the buffer, resets the counter and reposts itself without reading anything. The existing path that runs when there is no document then reopens it with the stored password on the next step. I prefer that to resetting inside the loop because each drop becomes its own short background step, so pictures can still come first. Calling pagePointSize on the rendering document instead would pin the same memory there, which is the reason for the separate document. The comment above size_reading should describe the new behaviour.

Edge cases: a document with exactly 256 pages fills sizes and finishes before any reopen, since the completion check comes after the loop. A reopen that fails has to go down the same failure path as the first open, and I still need to look at that path. A test should run a document longer than 256 pages and check that every size matches pagePointSize on the main document, in order, with none skipped or doubled at the boundaries.